The collapse tests only exercise bars made of button entries. Real bar files also carry an [options] section before or after the button section, a header in odd letter case or with blanks, comments, blank and stray lines, a count line spelled differently, later sections, and UTF-8 or UTF-16 text. I want tests showing that such a file, as the main bar or as a sub-bar, comes back whole in lines and encoding after expanding and folding in any order. I also want tests showing that marker entries touched by a hand edit still end their block, and that a missing cmd line stops the collapse without writing anything.

The existing round-trip cases feed the toggle rig bars built from plain button and cmd lines. Those cases say nothing about the lines a real bar holds that no entry owns: a hand-written comment above an [options] section, a blank line before [Buttonbar], a " [buttonBAR]  " header, "buttoncount = 2", a stray quoted command line, an [Extra] section after the buttons. A collapse that drops, moves or re-encodes any of these damages a user's file. I want that behaviour pinned down for both roles, because a shaped file can be the main bar that receives blocks or a sub-bar whose entries are folded back out of it.

The test I have in mind takes one shaped bar per case. It puts the bar in as main with a plain a.bar, or as a.bar with a plain main. Beside it sit b.bar with one entry and c.bar with three. It expands all three, then folds them in every permutation of the three names. The middle one is folded, expanded and folded again, so a re-expanded block has to behave like a fresh one. I stop iterating permutations once a failure has been recorded, so one fault does not flood the output. A scoped trace names the role and the fold order.

To check "comes back whole" I keep the original bytes of every file, not the lines I built them from. After the runs I compare each file's decoded lines against the decoded original, and its detected encoding against the original's. That needs a way to turn raw bytes into lines without going through a file in the rig. So the rig's LinesOf should split into a static helper that works on a byte string, with LinesOf calling it on the stored file. Comparing decoded lines rather than raw bytes probably keeps the test from depending on line-ending details, while the separate encoding check still catches a UTF-16LE or UTF-8 file being saved as legacy. b.bar and c.bar are written with no forced encoding, so they exercise the default path too.

The cases cover legacy, UTF-8 and UTF-16LE text. That includes non-ASCII button text in the UTF-16 case, and a count that disagrees with the entries present, such as Buttoncount=3 with only button1, cmd1 and button3 and trailing blank lines. Whether the collapse logic already handles all of these still needs a look. The tests state the wanted outcome either way.

The second test is about the marker entries a sub-bar's block leaves in the main bar. After expanding a.bar and then b.bar into a two-entry main, I edit b.bar's marker lines in the main file. One edit adds a blank after "cmd6=-2", one puts blanks around the = of "button6=b.barx1", and one writes the key as "Cmd6". In each case folding a.bar must still treat that marker as the end of a's block. a.bar must come back as its two entries, and the main count must be 4. When the cmd line is gone entirely, the button could be an ordinary button with a lost command rather than a marker. There the collapse must throw BarFormatError and leave every file byte-for-byte as it was, which I check by comparing the whole file map.

Nothing beyond the rig helper has to change for these tests to compile. Other tests nearby change at the same time around NUL padding and code-page byte forms, but this file only needs the byte-level line helper and the new include for the map of original files.